A Check today reads program-wide state, and that makes it hard to run anywhere but the main window. It reaches the stored application settings, the environment's transport, and a global "current Check", and the window asks whether the run is still going through a global helper. Tests cannot aim a Check at a fake name server or a fake host lookup without changing global state. The terminal front end also needs to run a Check without windows.

A Check should take everything it uses as plain values from its caller. It should report progress as one value, and it should say clearly when saving a CSV file succeeded.

Right now Check is built from a Candidates::Result and a Settings struct. Settings::current() fills that struct from Utils::AppSettings and Utils::PersonalSelectionInForce(). The constructor also sets a file-level QPointer g_current, and Check::current() and Utils::CheckRunning() read it back, so the window can ask about "the" run. RunPlan::make takes loose arguments: the names, bareNames, personalSelection, typed and suffixes. Check::refusal rebuilds a plan only to get its refusal text. The network side comes from Environment::current(), which is why the test overwrites Environment::current().transport. That global stays modified across test functions.

The root problem is that a Check has hidden inputs. The plan wants more than the old Settings carried. It needs each suffix's registry and RDAP service from the bootstrap directory, the port, and the delay and passes. So I will make RunPlan::Inputs the one value a Check is built from and expose it as Check::Inputs. Inputs::of turns the candidates, the suffixes, the settings, the port and the directory into that value. It clamps delay and passes to at least 1, because a damaged store could hold zero. A separate Io struct carries what the Check talks through: CheckRun::Io for DNS, which includes the transport and lookupHost hooks, WhoisClient::Setup and Rdap::Policy. Io defaults to the real network, so the usual caller passes nothing. I considered keeping Environment and only adding setters. That keeps the global and still leaks state between tests, so injection through the constructor is cleaner. Once the inputs are complete, the static refusal helper is not needed: a caller can build the Check, or RunPlan::make(inputs), and read plan().refusalText().

With g_current gone, Check::current() and Utils::CheckRunning() go too. The replacement is an instance method, running(), which is true while the phase is Checking or NetworkFailed, meaning the DNS run has not completed. Callers of the old global need a look. The window has to keep its own pointer to its Check and ask it directly.

Progress is split today between a progress(value, maximum, caption) signal and a separate runProgress() struct. I will merge them into one Progress value that holds the bar value, maximum, caption, checked, total, pass, passes and msLeft. It goes out through progressChanged and can also be read through progress(). A private reportProgress(value, caption) builds the value so the DNS and WHOIS paths fill it the same way. Progress crosses signals, so it needs Q_DECLARE_METATYPE and a qRegisterMetaType call in the constructor for queued connections. save() returns std::optional<QString> instead of a QString, so success is an absent message and not an empty string that looks the same.

The header also gets an overview comment describing the road from typed text to the grid, so that a reader of orlevan-cli or the window sees where Check sits. The Candidates include goes because Check no longer takes a Result. The RDAP and WHOIS headers come in for the Io members.

The tests should build Inputs directly, with the driver's port, and pass the driver's Io. The test for a host name server should name a host that exists only in a fake lookupHost. It should check that the run sits in Resolving first, that exactly that host was looked up, and that the answer still lands as "taken". The socket-failure tests should inject ScriptedTransport through io.dns.transport, not the environment. The window and the CLI both need updating to build Inputs, hold their own Check, and connect to progressChanged.